The BDF export can only describe a monospaced font. Every glyph is written as a whole character cell, so a font whose glyphs each have their own width loses those widths on export. Text drawn from such a file spaces every letter at the full cell width. When widths are known, the BDF file should declare proportional spacing. Each glyph should carry its own advance and a bounding box that fits its ink. It matters that a real consumer such as FreeType then loads each glyph with the right advance and draws exactly the pixels of the editor's grid, in the right place.

Today the BDF writer is checked against FreeType only for a monospaced font. The existing test looks for "spacing: 110", which is the character-cell case. The writer emits a full-cell box for every glyph, so a per-glyph width has nowhere to go. The header and the other exporters are being taught to take a widths table, and the BDF writer needs to use it too. It should write SPACING "P", and for each glyph it should write a DWIDTH equal to its width, an SWIDTH scaled to 1000 units of the cell height, and a BBX cut down to the glyph's ink.

I could keep the full-cell BBX and change only DWIDTH. That would be the smallest edit. But a tight box matches what the GFX header now does with cropped ink, and it is what BDF consumers expect. So for each glyph I find the ink box, emit only those rows and bytes, and set the box's vertical offset so that its bottom row sits the right number of rows above the baseline. An empty glyph needs care. It has no ink box, so it must come out as BBX 0 0 0 0 with no bitmap rows, and its offset must be forced to zero rather than computed from a meaningless y. The space is the obvious case. In a 12×16 font where it is one pixel wide, SWIDTH comes out as 1000·1/16 = 62, and that exact record is worth asserting as text.

A subtle point is that a width can be smaller than the glyph's ink. The pattern widths run from 1 to ncol. The box therefore has to follow the ink and not be clipped to the advance. Otherwise pixels beyond the advance would silently vanish. The test will compare the whole ncol-wide grid, not just the advance, so any such clipping shows up.

For the test I want FreeType itself to do the reading, as a text renderer would. A small C program loads the file and selects its only strike. It reads the ascender, loads each character as a mono bitmap, prints the code and the advance in pixels, and then paints the bitmap onto a 12×16 cell. It places the left edge at bitmap_left and the top at ascent minus bitmap_top. The expected output is built from the same pattern font via the shared picture helper. This also covers undefined code points: characters mapped to zero are skipped, and every seventh glyph in the pattern font is empty. The test builds with gcc and pkg-config, and it must skip cleanly when either gcc or the FreeType development files are missing.

To keep things consistent across formats, the glyph pattern, the width pattern and the per-code picture move into the shared test helpers. The GFX drawing test already builds the same hash-based pattern inline and can reuse them there. The C program gets the cell size through NCOL and NSTR defines, so it is not tied to one size.

The test should pin down several things. The header must say SPACING "P". The exact record for the empty space glyph must appear. For every defined character, FreeType's reported advance must equal the given width. The drawn cell must match the grid pixel for pixel, which proves that the offsets and the baseline arithmetic are right.